When IPA from the pronunciation engine is turned into our ASCII phonetic code, the vowel of "here" and the final vowel of "happy" come out the opposite way from learners' dictionaries, which give [hɪə] and [ˈhæpi]. Learners should see the familiar transcriptions, so "hˈapɪ" should give "5hapi" and "hˈiə" should give "hIE".

CodeOfWord splits the IPA word into phones with SplitPhones and places stress marks with ArrangeStress. It then maps each character to ASCII one by one. The engine's own vowel choices pass straight through. So "here" keeps its i before ə, and a word-final ɪ (or ᵻ) stays short, which is not what learners' dictionaries print. I want one small pass over the phones after stress arrangement and before encoding. It rewrites i to ɪ when the next phone is ə, and ɪ or ᵻ to i when it is the last phone.

Doing it on phones rather than on the raw string keeps the check on whole phone texts. It also lets me test the last position by index instead of matching characters. Running it after ArrangeStress probably keeps the length and syllable reasoning there on the engine's own vowels. A long i: is a different phone text, so it is left alone. Tests should pin down both cases, "hˈapɪ" to "5hapi" and "hˈiə" to "hIE", next to the existing conversions.